Reading a large QBXML response, such as a big invoice query, means parsing the whole text into one document before any record can be looked at. Memory grows with the size of the response. Pulling several fields out of each record also walks the record once per field name. I want a way to read such a text one record element at a time, so memory stays near the size of one record. Each record should look exactly as a full parse would give it, and the visitor should be able to stop early and get clear error reports. I also want one walk that finds several named fields.

Today every response goes through the full parse path, which builds the entire libxml2 tree with the options used by load(). A caller then digs records out with XPath or getElementsByTagName. Finding several field names in a record takes one getElementsByTagName walk per name. Node::text() always calls xmlNodeGetContent, which allocates a copy even when an element holds a single text node. For big responses the tree itself is the cost, and the repeated per-record work adds to it.

I'll add a record reader on libxml2's push parser. It keeps the default SAX2 tree building and overrides only endElementNs and serror. After xmlSAX2EndElementNs the element is complete. If it is named recordName and has no ancestor of that name, I hand it to the visitor. A record nested inside another record therefore stays part of the outer one. I must not free the current record right after the visit, because the contract says its Nodes stay valid until the next record has been visited. So I keep it in `previous` and free it once the next visit is done. The blank text around the freed record goes with it. The blank text after it is kept when it is the last child, probably because the parser may still be adding characters to it. If the visitor detached the record, its parent is null, and I leave it for the document to free.

For a record to look as parse would give it, I run dropBlankText on it. The xml:space rule has to be worked out from its ancestors, since only part of the tree is settled. The document's DocState must exist before the visit, because Node operations depend on it. The input is a QString, so I feed UTF-8 in 64K-character pieces and never split a surrogate pair. XML_PARSE_IGNORE_ENC keeps a declared ISO-8859-1 from being applied to text that is already characters. The first error of level XML_ERR_ERROR or above is captured through serror with describe(). "The text is not well-formed XML." is the fallback message. When the visitor returns false, I call xmlStopParser and skip the final chunk. An empty std::function is rejected up front, because the visitor runs inside the parser, where nothing may be thrown. At the end I take myDoc from the context and let a Document wrapper free it.

For the multi-name search, each ElementNames interns its names into the document's dictionary, so an element is matched by pointer comparison. Prefixed elements, and built documents that have no dictionary, fall back to hasName. The interned set holds a reference on the dictionary so the addresses cannot be reused. It sits behind a shared_ptr and is rebuilt whenever a different dictionary turns up. The `found` vector is cleared on each call, so callers can reuse its storage across records. Node::text() gets a fast path that reads a lone text child in place.

Elsewhere, Criterion::Compare now looks up a data type again only when the name changes, since a record's values come in runs of one type. setDataType must clear that cache.

Tests should pin down several things. Records are visited once, in order, with nested records kept inside. Non-BMP and accented text survives a declared ISO-8859-1. xml:space='preserve' keeps blank text and its absence drops it. Stopping after N visits works. A malformed tail yields the earlier visits plus a "Line 1, column" error, and empty or garbage input fails. For elementsNamed, the tests cover reuse across records, a second document, prefixed names, case sensitivity, the node itself being excluded, a built document and a null node.